Interning property names goes through UTF-8 today. Callers that already hold QString text, such as dictionary building and the log reader, convert every key to UTF-8 first. The pool then converts it back to QString on a miss and keeps a byte copy alongside. Reading power events with many short repeated keys pays for these conversions over and over. The pool should take and compare the text as UTF-16 directly, with interning results unchanged, so that the property-reading path stops round-tripping names through UTF-8.

Right now the pool's indexOf takes a QByteArrayView. It hashes the bytes with qHash and probes an open-addressed table of slots, where an index of 0 means empty. On a miss it stores both a byte copy in m_keys and a decoded QString in m_texts. A hash match is confirmed by a memcmp against m_keys. Callers such as KLVRRWCPropertyDictionary::intern call toUtf8 on a QStringView just to get in. The property reader is moving to reading UTF-16 text directly, so the UTF-8 keys are pure overhead. They cost one encode per look-up, one decode per insert, and a duplicate stored copy.

I'll switch indexOf (and intern) to QStringView. The equality check can then run against the interned QString itself: compare sizes, then memcmp size() times sizeof(QChar) bytes. That lets m_keys go away entirely. For the hash I'll use a small inline FNV-1a over UTF-16 code units, folded with a shift at the end, instead of qHash. Names are short, and a local function can inline into the probe loop. Probe order and the growth rule (grow when twice the text count exceeds the slot count) stay as they are. Only the hash values change, and since slot.hash stores whatever we compute, nothing else depends on them.

Elsewhere, the m_keys member and the QByteArrayView declarations in the header must go, and the intern overload needs a QStringView signature. KLVRRWCPropertyDictionary::intern drops its toUtf8 call. Any other caller passing UTF-8 probably needs a look. Tests should pin down that the same text yields the same index and shares the same QString data. Distinct texts with equal length, non-ASCII names, and the empty string must each stay distinct and stable. Indices must also survive a table grow.